When the shared script folder cannot be used, a window falls back to a fresh private folder under the temp folder. That folder is removed on a normal exit, but a window killed outright (kill -9) leaves it behind with its scripts, and these leftovers pile up over time. The next start of a window should clean up such folders from windows that are gone. It must not touch the fresh folder of a window that is still running. This holds whichever folder the new start itself ends up using.

Today UsableScriptFolder checks ScriptFolderProblem. If there is no problem, it returns the installed script folder. Otherwise it creates a PrivateFolder under the temp folder with the literal prefix "qova-strandel-scripts". The PrivateFolder object removes that folder when it is destroyed. A SIGKILL skips destructors, so the folder and whatever the window wrote into it stay in the temp folder for good, and nothing at a later start ever looks for them.

I will add a cleanup at the top of UsableScriptFolder: PrivateFolder::RemoveAbandoned over the temp folder with the same prefix. The prefix moves into a named constant, kFreshScriptFolderPrefix, so the create side and the removal side cannot drift apart. The re-encoding component gets the same pattern for its "qova-reencode" work folders, so the helper should be general. The cleanup runs before the script-folder check, not only on the fallback path. That way a window that now gets the shared folder still clears what a killed one left. Doing it at the next start fits better than a watcher process for every window. The folder carries no open child the way FFmpeg's partial file does. How RemoveAbandoned decides a folder's owner is gone, probably by a process id recorded in its name or contents, needs a look. That decision is what keeps a live window's folder safe.

The edge cases matter. The live folder, the next start's own new folder, and anything not of this prefix must all survive. Another user's folder in a shared temp should presumably also stay, as the partial-output cleanup does. That behaviour needs checking in the helper.

The test makes the script folder world-writable (chmod 0777) to force the fallback. It creates one live fresh folder in the test process, then forks a child. The child takes its own fresh folder, writes ds.avs into it, and raises SIGKILL. The test confirms that exactly one other folder exists and that it holds the file. After a further UsableScriptFolder call, the killed child's folder is gone, while the live folder and the new one exist and differ.